The count matrix writer and the evidence table reader each build a junction's row id by calling the circle-id code with a junction and a separately passed strand. Nothing guarantees the two agree. Both should share one definition of the id a matrix row is known by, taken from the junction's own strand. That way rows written and rows validated cannot drift apart.

Right now CountMatrixText writes each row's id as CircleId(junction, junction.strand). ReadRow in the evidence table code checks field(kId) against the same call. That two-argument overload of CircleId takes the strand apart from the junction and ignores the junction's own strand. It lives in JunctionCircles to serve these callers and the one-argument CircleId, which forwards to it. Each caller has to remember to pass junction.strand, and the matrix file includes JunctionCircles.h only for this. I'll move the definition next to the evidence table as EvidenceId, documented as the circ_id on the junction's own strand. I'll build it by filling a JunctionCircles and calling the single remaining CircleId. That way the "CHROM:START1-END:STRAND" format still has one implementation.

After that the two-argument overload goes, and so does the matrix file's JunctionCircles include. Any other caller of that overload still needs a look. The include paths also move from tools/ to site/, and that has to match.

A test should confirm the matrix ids are unchanged, for example "chr2:11-90:+". It should also check that the reader still rejects a row whose id names another junction.